When taps are written to a .coe file, the 16-bit words should use a power-of-two scale, the largest one that still lets the largest tap fit. Today the words are scaled so that the largest tap maps exactly to 32767. That arbitrary scale makes the stored words awkward to use in fixed-point hardware. Reading a .coe back should still be accurate to within half a quantisation step.

The round-trip test in OwnFilesReadBackExactly checks each tap read back from a .coe against the original. The tolerance is half of largest/32767, which matches the current writer: it scales so that the largest absolute tap lands on 32767. I want the writer to use a power-of-two step instead, the smallest step (finest fit) for which the largest tap still fits in 16 bits. The writer change probably sits elsewhere and still needs a look. With that scale, the quantisation step is no longer largest/32767, so the tolerance has to follow it.

In the test I compute the step the same way the writer should. I take floor(log2(32767.5 / largest)) as the exponent and set step = ldexp(1, -exponent). Using 32767.5 rather than 32767 lets a tap that rounds to 32767 still count as fitting. The tolerance becomes 0.5000001 * step, where the slight excess absorbs floating-point slop. The test needs no new guard for largest being zero, since it already assumes nonzero taps. Other extensions still require exact equality.